Converting a program text from its UTF-8 string_view to a QString is written out by hand in several places in the Qt shell. The panel map, the main form, the page control's accessible tab names, the transmission lamp, the dialogs and the voice list each have their own copy. Each copy is a small private helper or an inline fromUtf8 call, under names like Own, EnglishText, Words and OwnText. This makes the code noisy and lets the copies drift apart. I want one shared way for shell code to get a program text as a QString. Every caller should produce the same strings it does today.

In this file, an anonymous-namespace helper Own(Say, int) calls ProgramText(id, languagePosition) and wraps the resulting std::string_view with QString::fromUtf8, passing data and size. StepButtonAccessibleName, IndicatorSubject and StepButtonAccessibleDescription use it for the subject, for the digit and for the sentence templates filled in with arg. The same two lines also appear in panel_widgets (EnglishText), ui_dialogs (Words), TMainForm::OwnText, and inline in the page control's tab accessible name. In the voice-list code, QString::fromUtf8 is handed the string_view directly.

Nothing here is broken. The cost is the repetition and the small differences between copies. Some take a language position as an int, others a TextLanguage. The voice-list call does not pass the size explicitly. I plan one free function in a shell header, QProgramText, taking the same arguments as ProgramText and returning a QString. I considered leaving a local Own that forwards to it, which would keep the call sites short. But a thin per-file alias is exactly the duplication I want gone, so each call site will name QProgramText directly. InSentence stays local because its job is separate.

The callers here pass an int language position, while others pass TextLanguage::English or request.language. The shared function has to accept both forms, probably the same way ProgramText itself already does. I need to check that against ProgramText's overloads rather than assume it. Files that only included control/program_texts.h for this conversion can include the new header instead. This file needs the include added. TMainForm::OwnText can keep its signature and just forward, so its callers don't change. The ui_dialogs warning call gets reflowed after the swap.

Behaviour should be unchanged. The conversion must stay an explicit data-and-size fromUtf8, so texts containing non-ASCII characters decode exactly as before. A test should compare QProgramText against a direct fromUtf8 of ProgramText for a non-ASCII text in at least one non-English language position. It should also pin the outputs of StepButtonAccessibleName, IndicatorSubject and StepButtonAccessibleDescription for a pair with a digit and one without, so the rest of the refactor is covered too.